In the database configuration window, pressing Esc or closing the window from the title bar should be treated the same as the cancel button. It should first ask "Tem certeza que deseja cancelar a configuração?" with No as the default, keep the window open when the answer is No, and reject the dialog only on Yes. Otherwise an operator can lose the configuration with a single stray keystroke.

The existing test shows that cancelling after a question asks for confirmation and leaves no QuilServer.properties behind. What still needs pinning down is whether Esc and the window system's close request take the same path. QDialog's default Esc handling calls reject() directly, and a close request may also bypass the question. So I want one cancel path that both of them go through. The other test file for the modal base class already checks that Esc and close go through the dialog's cancel. I'll probably confirm that TServerDatabaseConfigView relies on that base, or route its reject and close handling through the same confirmation, rather than adding a separate key filter here.

The test runs both ways in a loop: a key click of Key_Escape on EdtDatabase, and view.close(). For each one it shows a fresh view and answers No first, and the window must stay visible. Then it answers Yes, and the window must be hidden with result() equal to QDialog::Rejected. Exactly two questions should be recorded, the last one with the cancel text and DefaultFocus reNo. The message recorder is cleared at the start of each round so the counts don't carry over. Sending Esc to the edit field, not the dialog itself, checks that the key still reaches the cancel path when focus sits inside a child widget. The file needs QTest included for keyClick.